When an expect-node step in a session script checks a node's handle, the value is read as an ordinary int. Node handles can run past the int range, so a script cannot state the true handle of such a node and gets refused as out of range. The handle check should accept any valid node handle and still give a clear range error for values that cannot be handles.

Today ExpectNode compares node.GetHandle() with c.NamedInt("handle", 0). That goes through ConvertInt, which calls ParseInt and checks the result against an IntRange. A handle written past the int range fails ParseInt. Because the text still looks like an integer, it is refused with "integer from … to …" and the int bounds, so a large handle can never be expected. The parsing side needs a long long counterpart. The natural place for it is the parser file, where ParseInt's body becomes a template that ParseLongInt shares. On the command side I want NamedLongInt with an explicit min and max. I would rather not widen NamedInt, because every other caller wants int.

To keep the error wording identical, I'm turning ConvertInt's body into a ConvertInteger template over the value type, the parser and the bounds. ConvertInt becomes a thin wrapper, so existing int messages stay the same. One edge: text that looks like an integer but overflows even long long still yields the ranged message rather than "expected an integer". In ExpectNode the range is 1 to kLastNodeHandle, which needs core/host_core.h. Tests should pin a handle above the int maximum being accepted and compared correctly. They should also cover 0 and kLastNodeHandle+1 being refused with the "from 1 to …" text, and non-numeric text still getting the plain integer message.